During a check run on the review screen, every finding opens its own message box. A run over a file with many faulty records buries the user in boxes, one click each. Every finding box should offer a tick "Ne prikazuvaj gi ostanatite poraki". Once it is ticked, the rest of that run's findings should go through without a box, while still being listed and painted. Questions and the final verdict must keep showing. A run should also be able to tell when the screen has been closed under it.

Today RunBoxes::message brings the view up to date with showNow and then passes every request to the inner UserBoxes, so each finding costs one modal box. The fix belongs in RunBoxes, because it already sits between the run and the real boxes. I give it a quiet_ flag. Requests without request.finding, meaning the question and the verdict, always go to inner_.message as before. Every finding that arrives while quiet_ is set gets Answer::Ok and no box. Otherwise the box goes through messageWithCheckBox with the tick's text, and quiet_ takes the ticked value. The constant kQuietFindingsCheckBox lives in the header so tests can find the check box by its text. Suppressing a finding only skips the box; the listing and painting happen elsewhere and should be untouched, though that still needs a look. The flag resets only with a new RunBoxes, which probably means once per run.

Separately, ReviewCheckView gets a stopped predicate passed in through the constructor, which overrides CheckRunView::stopped. The caller has to supply something that reports whether the screen was closed. Every constructor call site must change. Tests should pin down four things: a ticked box stops later finding boxes, an unticked box keeps them, questions still show after the tick, and stopped() reflects the predicate.